There is no lasting record of who changed money or access in the system. Settling a day's takings, storing a temporary receipt, issuing goods, saving settings, clearing data, backing up and restoring all happen with nothing afterwards to say who did them, from which machine, or what changed. We want an append-only record of those changes where each entry is tied to the one before it, so that tampering or gaps show. We also want a permission that governs viewing it. Both existing databases and new ones must gain it when they open.

Right now the schema file has the base tables, including the yfb user table with one INTEGER DEFAULT 0 flag per permission (sfgl, yegl, and so on up to dsf, issf, ywgl). After those come three later tables, issuedNumbers, openingBalances and reconciliations, created in migrateTables by ensureIssuedNumbers and by ensureTable. There is also the addedColumns list, which ALTERs older databases so they gain newer columns. missingParts reports any of these tables that are absent. Nothing stores a history of operations. The other stores commit their transactions and nothing is left behind.

I am adding a table, czrz. Each row holds an autoincrement ID, the time (czsj), the operator (czy), a machine code (jqm), the action type (czlx), a detail payload (czxq), the previous row's hash (qhash), and the row's own hash. Every column except ID is NOT NULL. A row carries no meaning without all of them, and the chain has to be checkable across every row. The callers write JSON objects as the detail, so czxq is TEXT. The hashing and appending belong in a separate audit module. This file only has to make sure the table exists.

The table is created the same way as openingBalances and reconciliations: a TableDef passed to ensureTable in migrateTables. It also joins the list that missingParts checks, so a database without it is reported as incomplete instead of failing the first time something appends. I put it after reconciliations to keep the order of creation stable.

Viewing the log needs its own permission. That means a new czrz flag on yfb, in two places. It goes into the CREATE TABLE for fresh databases, and into addedColumns with the same DEFAULT 0 for old ones. Both definitions must match exactly or fresh and migrated databases will drift apart. Old users start without the permission, which is the cautious default. The comment above addedColumns gives a fixed count of thirty-seven, and that number goes stale as soon as I add an entry. I am rewording it to "the added columns" so it does not need a recount each time.

Elsewhere, the callers append inside transactions: settlement (only when the outcome is Settled), temporary receipts, goods issue, settings saved (in a new transaction around storing the settings), and data clearing. Backup appends after the file is written. The GUI uses tryAppend there, probably so that a logging failure does not undo a backup that already succeeded. The command-line tool sets the acting user to the operating-system user. Restore writes its record into the copy being restored, naming the backup file and the last hash of the data it replaces, so the break in the chain is visible. The database that comes back from a restore runs through the same migration, so an older backup without czrz gains the table. That path still needs a look to confirm the ordering: the restore append inside carryOver may run before migration has created czrz in the copy.

Tests should cover several things. Migrating an old database creates czrz and adds yfb.czrz with default 0. A fresh database has both, and their shapes match. missingParts names "table czrz" when the table is absent. Running migration twice is harmless. On top of that, an append, settlement and restore should each produce chained rows.